When the user has made the pad cache file a symbolic link, for example to keep it in a synchronised folder, saving the cache breaks that setup. The link is replaced by a plain file, and the file it pointed to keeps the old list. The link should survive a save, and the file it leads to should receive the new contents, with no stray files left next to it. A link to something other than a regular file, such as a device, must never be written through. In that case the cache is written in place of the link, as happens today.

Today `dumpInputToDisk` treats the cache name as the thing to replace, whatever it is. The existing test `ALinkNamedCacheIsReplacedItsTargetNeverWritten` states this plainly. After a save, the cache path is no longer a symlink, it holds the new cache text, and the old target still has its original line. Reading already follows the link, so a linked cache is read from the target but saved beside the link. The user's setup disappears on the first save. This probably happens because the new file is renamed over the path as given, and a rename replaces the link itself rather than what it points to.

I want to resolve the link first. If it leads to a regular file, I make the new file in that file's folder and rename it over the target. Writing into the target in place, by opening it and truncating, would keep the link, but a failed write would then leave a half-written cache. Creating the new file beside the link is no good either: the rename would still replace the link, and the target may sit on another file system, where a rename cannot work. Resolution has to cope with relative targets, which are resolved against the link's own folder, and probably with chains of links. The samples list test builds such a chain. If the link leads to anything other than a regular file, for example `/dev/null`, I keep the current behaviour and replace the link with a real cache file. The comment in `HostileCaches` should say "never into a device through a link". Its check that a folder is never replaced stays as it is.

The samples list and the preferences store get the same treatment and their own tests. Preferences differ in one respect: a preferences file linked to `/dev/null` fails to save and stays a link.

The renamed test should check four things. The cache stays a symlink, and `read_symlink` still gives the relative `elsewhere/target`. The target holds `cacheText` of the input. The target's folder contains only that one file, with no leftover new file. Finally, after the cache is relinked to `/dev/null`, a save succeeds and leaves a regular file holding the cache.